The program can draw a pattern and export still pictures, but it has no way to record screen-saver mode as a video. Users want a "Record video..." item. It should ask for the length and the format, then record from the current drawing at the window's size. The window must stay responsive while it records, the user must be able to cancel, and a progress bar should show how far it has got.

The Platform interface today offers only single questions such as confirm, and status. It has no way to ask several things in one dialog and no way to run long work off the window's thread. Recording a video needs both. It needs a form with a length in whole seconds and a choice of format, answered together or cancelled together. It also needs a worker that reports progress from 0 to 1 and can be stopped. I add a FormQuestion that is either a bounded number or a list of choices. askForm returns the answers in order, or nothing on cancel. The base version returns nothing, because there is no desktop to ask on.

runInBackground takes a caption and a run function. The run function gets a progress callback that returns false once the user cancels. Its returned string goes to the status line, and it must not touch the window. It returns false while earlier work is still running, so the export code can say a video is already being recorded. Without a desktop, the base version simply runs the work at once. That keeps headless runs and tests synchronous. The Qt side still needs its own overrides in a background source file. Tests should check the chosen caption, the cancelled message and the busy message, and check that an existing file is never overwritten.